The sources no longer have one consistent formatting style. Long declarations wrap at a narrower column than the rest of the code uses, trailing comments are misaligned, and short bodies are broken up unevenly. The sources should be reformatted to one consistent style so that later changes produce clean, meaningful diffs.

In this header the Read3DMesh declaration is wrapped onto two lines, with the name parameter moved to the second line. On one line it fits within the wider limit the project now formats to. Around it, the call to Read3DMesh in the compiler core is wrapped at a different point, trailing comments in the class members and test tables sit at uneven columns, and some one-line function bodies hold several statements. The cause is plainly the layout rules, not any logic error. I could fix only the places people notice, but applying the formatter across every file at once keeps the style in one place and avoids piecemeal edits.

The declaration has to stay the same in every way except line breaks: same parameter order, types and reference qualifiers, and the comments above it unchanged. No behaviour changes, so no new test is needed. The existing tests, such as the File3DS cases, should still build and pass with only their layout changed.